The folder the installer works in goes by several names: the chooser's resultPath, the state's launcherPath and a fixed-size installRoot buffer. The chooser's result and the install state should use one name for the install folder, so callers and tests can see it is the same thing.

Today ChooserModel keeps the accepted folder in resultPath. finishAccept fills it from chosenPath() and clears it on refusal. accepted() tests it, and the owner copies it into InstallState::launcherPath after passing it through platform::adjustInstallFolder. The same folder is also called installRoot in a char buffer that setInstallRoot fills with memcpy. Three names for one folder make the handoff from the chooser to the run easy to misread. I am making installFolder the single name: in the header the member becomes installFolder and chosenPath becomes installFolderOfChoice. In the chooser, only the names change. The checks for absolute and writable folders, and the ".." handling, stay the same.

Every reference has to follow: reopen, finishAccept, the dialog's show() comment, drawChooser, the disk-full report, the bench and run tests, and the dialog and navigation tests. InstallState gets a string installFolder, and a fits check replaces the buffer copy. The tests should still pin three things: an accepted ".." yields the root, a refused name leaves installFolder empty, and cancelling leaves it empty.